The Exec line in the autostart desktop entry leaves the program's path bare when it has only ordinary characters, and quotes it only when it contains spaces or reserved characters. The path should always be written double-quoted, so the entry's command is registered in one consistent form whatever the install location. The arguments should keep their current quoting.

Today `quote_exec_argument` returns the argument unchanged when it is non-empty and made only of letters, digits and `-_./=+,:@`. Otherwise it wraps it in double quotes and escapes '"', '`', '$' and '\' with a backslash. `desktop_entry_text` uses it for both the path and each argument. So `/opt/app` comes out bare while `/home/ann/My Apps/assistant` comes out quoted. The written command therefore changes shape depending on the path. I want the path always quoted, in line with how the entry's command is registered. I still need to check whether anything that reads the entry back expects the bare form.

I'll give `quote_exec_argument` an `always` flag that defaults to false and turns off the plain shortcut. The escaping stays the same, so only the path's call passes true and the arguments keep quoting only when needed. A separate quoting function would duplicate the escaping rules. The tests that expect `Exec=/opt/app --tray` need to change to `Exec="/opt/app" --tray`, and a plain path such as `/opt/vexo/morvantide-ro-assistant` should now come out quoted. The existing escape cases should stay unchanged. The refusals for control characters and an empty path still apply.